Progress records are also exchanged as raw bytes in a fixed-size shared block, but nothing checks how they are laid out there. The bytes must be UTF-16 little-endian regardless of host, and a record longer than the block must be cut off at the block's end without touching anything beyond it. Both rules need to be guaranteed so readers on any platform agree.

The existing tests only cover the text side: `parseProgressRecord` accepting good records and rejecting text that holds none, including an all-zero buffer. Nothing covers writing a record into a byte block and reading its units back. The two risks there are host byte order leaking into the block and a long record overrunning the block. I want a separate `ProgressRecordBlock` group in its own anonymous namespace that exercises the store and load helpers directly, rather than going through the text parser.

For byte order I use a record with non-ASCII units, é and 中, in a 12-byte block. I check the first four bytes explicitly as low byte then high byte, so a big-endian write would fail. Then I confirm the round trip gives back the whole six-unit record. For truncation I fill a 13-byte buffer with 0xAA and store an eight-unit record with a size of 12. Reading back must give exactly the first six units, and the thirteenth byte must still be 0xAA. This shows nothing is written past the stated size, not even a terminator. `std::fill` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`.